When the bench tool fails to scan an archive, its stderr message depends on a message box the reader pops up. It says nothing at all when a copy that stopped early loses the members after the cut. It also falls back to a vague "cannot read" for failures the reader never voiced. Each way a scan can end should get its own clear stderr line, naming the archive.

Today OpenBenchArchive swaps in a message-box handler for the length of ScanArchive. The handler prints whatever text the reader passes to AppMessageBox and records that something was said. Then it restores the previous handler and, if the scan returned false without having spoken, prints "cannot read the archive". That ties the bench's stderr output to the reader's UI strings and to a global handler. It also cannot tell read failure from running out of memory, and a scan that ran but was cut short looks like full success. The reader now returns an OlmScanOutcome and never speaks, so the interception has no purpose, and the MessageBox include can go with it.

I switch over every outcome and choose the bench's own wording: nothing for Completed, one sentence each for CutShort, NotOpened, EmptyFile, ReadFailed and OutOfMemory. I print only when there is something to say, keeping the "olm-bench: path: reason" form. I return ScanListed(outcome), not Completed alone, because a cut-short archive still has its entries listed and the file open, so the bench should keep going with what it has while warning. Listing every enumerator with no default lets the compiler flag a future outcome. A test should pin the stderr text for each failure outcome, no output on completion, and a true return with a warning for a truncated archive.